The security answer form can save ten boxes holding text that the database cannot store as typed: a NUL, half of a surrogate pair, or a byte-order mark. This happens when the save comes from the question asked on closing, because the check on leaving a box never runs. Such a save should be refused with the wrong-value message, and the offending box should get focus again. Leaving a box should also show that refusal.

Today refuseQuote checks only for a single quote, through HasSpecialChar. It then shows kSpecialCharText itself and refocuses the box. storeBoxes copies the ten txtFields into row.boxes and stores them with no check at all. The per-box check runs only when focus leaves a box. The closing question calls storeBoxes directly, so an unstorable text can reach the database. The shared routines are being reworked. RefuseSpecialChar now shows its own message and also refuses unstorable text. RefuseUnstorableAt checks a list for unstorable text only and gives back the index of the first bad entry.

In refuseQuote I switch to RefuseSpecialChar and drop the local MsgBox, because the routine now shows the message itself. In storeBoxes I use RefuseUnstorableAt, not the quote check. The header says a save takes a single quote as typed because its values are bound, so a quote must not block the save. On a hit I refocus txtFields[bad] and return false before the row goes to the database. The shared test already covers both routines. A form-level test should check that a save with a NUL in a box shows one wrong-value box, focuses that box, and stores nothing. It should also check that a quote still saves.